tamso-render cannot read its input through a named pipe. Given a FIFO that another process is writing a WAV into, it never finishes, and the test binary that runs it waits with it. The tool should read a piped WAV file just as it reads the same file on disk. It should report the full frame count and should not claim the input ends early. The command-line tests should cover this case. They should also fail with a clear message when a run hangs, not stall the suite. The unsupported-rate case should check the full refusal sentence.

The command-line tests write a small input, spawn tamso-render with `posix_spawn`, then call `waitpid` with no options and read the combined log. Every case uses a regular file or no input at all. If the tool ever blocks, `waitpid` never returns. The whole test binary hangs, and nothing reports which case or why.

The reason a pipe blocks is in `announcedWavFrames`. After libsndfile has opened the input, that function opens the path a second time with an `ifstream` to read the RIFF header and the data chunk's length. A regular file can be read again, but a named pipe has already given its bytes to libsndfile. A second open of the FIFO for reading waits for a writer, and none will come. So that function should return 0, meaning "the file does not say", whenever the path is not a regular file, checked with `is_regular_file` and an `error_code`. The frame check then has nothing to compare against, and the run should not report "ends early".

For the test, I add an `Input::Pipe` case. It writes the same 48000 Hz stereo file of `kWholeFrames` frames, creates a FIFO at the input path with `mkfifo`, and hands the bytes to a writer thread. The writer does not use a blocking open. If the tool never opened the pipe, that thread would block for good and the `join` would hang too. Instead it opens with `O_WRONLY | O_NONBLOCK` and retries while the error is `ENXIO`, which means no reader yet. Once the open succeeds it clears `O_NONBLOCK` and writes until everything is out or `write` fails. Writing the bytes before spawning is not an option either. Opening for writing needs a reader, and the file may not fit in the pipe's buffer. The expectations are ": 4800 frames, 2 channel(s)", exit status 0 and no "ends early". That matches the streamed-file case and pins down that the second read is skipped.

To stop a hang from stalling the suite, `runRender` polls `waitpid` with `WNOHANG` every 10 ms until `kRunLimit`, 60 seconds. After that it sends `SIGKILL`, reaps the child with a blocking `waitpid`, and returns. The status stays at its initial value, which the comment describes as -1; I still need to confirm that in `Result`'s default. The log gets a note that the run was killed. I prefer this to relying on an outer ctest timeout. An outer timeout kills the whole binary and loses the output, while this way the failing case prints what the tool wrote and why it stopped. The header comment states the one-minute limit.

The writer uses the same limit, so when no reader ever comes it gives up after the same minute. The main thread joins it only after `runRender` has returned, so the test never waits on the writer longer than that. If `open` fails with some errno other than `ENXIO`, the writer returns at once. The tool will then wait until it is killed, and the test will fail with the killed note.

Alongside this, the 32000 Hz case now expects the whole sentence, "the plug-in refused to process stereo at 32000 Hz", not just the tail. The new code needs `signal.h`, `sys/stat.h`, `cerrno`, `chrono` and `thread`.